When the MIDI hub cannot take a WRITE because it is out of pool, the port bridge still reports success and inverts the buffer's first byte, so the caller believes the message went out when nothing did. A refused write should fail and leave the buffer untouched, and the same buffer written again should go out normally.

Today `MidiPortBridge::Write` treats any `SubmitOutput` answer other than 1 the same way. Under the lock it finishes the slot, and `FinishSlot` always inverts `address[0]`. Then it returns `STATUS_SUCCESS`. An out-of-pool refusal therefore looks exactly like a completed send. On the queue side, the old endpoint test says bytes are simply lost when pool runs out. I am making the queue's `Submit` take all of a buffer or none of it, so a negative answer now really means nothing was taken. I give `FinishSlot` a `taken` flag. `CloseOutput` and `OnOutputDone` pass true. `Write` passes `answer >= 0`, so the MDL is still unlocked and freed on refusal, but the first byte is inverted only when the buffer was accepted. `Write` returns `STATUS_UNSUCCESSFUL` for a negative answer.

The test opens output port 1, fails the next `POOL_TAG_OBJECT` allocation and writes a note. It should pin down that the write fails, that `note[0]` stays 0x90 and that `Tick` produces nothing. A second write of the same buffer should succeed, invert `note[0]` to 0x6F and produce exactly one packet.